Exporting a macro folder a second time into the same place just fails, with no reason given. The user cannot replace the earlier export or keep both copies. I want a clash to ask whether to replace the existing files or to export beside them under the next free "name (2)" style name. On the command line, `varkelctl macros export-folder` should take `--force` to replace. The printed path should be the folder that was actually written.

Right now runExportFolder points the library at the source and destination and calls MacroLibrary::ExportFolder, which only hands the work to CopyFolderTree. When a folder of that name already exists under the destination, the call returns false, and the library's test asserts exactly that. The CLI then gives its generic "cannot copy" error. On success it prints a path it builds itself from cleanPath(destination) plus the item's text, or the macro folder's name for TopLevel. Once the export can land in "g (3)", that computed path is wrong. So the library should record the folder it really wrote, and the CLI should print that value instead of guessing.

The clash decision belongs in the library, behind a prompt in MacroLibraryPrompts, so the GUI and the CLI share it. The CLI already has ForceFlag for single-macro export. I'll allow it on export-folder, add it to the usage line, and copy args.force into the session. The session's prompt probably then answers Replace when forced and NewFolder otherwise; I still need to check how the session wires that. When no prompt is set, the answer must be NewFolder, so nothing gets replaced without asking. Edge cases: the "name (2)" slot may itself be taken, so the search for a free name has to keep counting. Cancel must write nothing. Replace overwrites matching files and leaves the user's other files in place. A copy failure should show its reason. Tests should cover all three answers, the exact question text, and the recorded target folder.